The preference store's read benchmarks do not cover the most expensive XML input that the store still accepts: a string packed with character references such as &amp;. libplist moves the remaining text down over each reference it decodes, so a file made of many references followed by a long plain run can cost far more to read than a byte value of the same size. I want a benchmark that reads such worst-case files after each change, so that regressions or limit choices show up alongside the existing largest-file read timings.

The file already has LargestFileRead, which times reading the largest byte value the store allows. It has nothing for text-heavy XML. The acceptance checks, probably in PlistXmlCheck.cpp, let a bounded number of references through. Because libplist shifts the rest of the string down for every reference, the cost grows with the number of references times the length of the text after them. The benchmark has to build exactly that shape: a run of &amp; first, then a long plain tail, inside a single <string> under one key.

I use two sizes. Arg 0 is 18,000 references followed by 380,000 plain bytes, which resembles what plistlib writes and keeps the moves in cache. Arg 1 is 500 references followed by a tail that fills the file up to P::kMaxPlistBytes minus some headroom, so each move runs out of cache. I build two texts, one with an 'a' tail and one with a 'b' tail. Swapping between them through ReplaceByRename on every iteration means every read sees a changed file and actually reparses it, instead of being served from a cache. The timing comes from TimeEach, as in the neighbouring benchmarks, with the replace step kept outside the timed read. Before writing, I create the user directory with create_directories.

Each read checks that GetKeys() returns exactly one key. If it does not, the benchmark skips with an error, so a file the store refuses is reported rather than timed as a fast, empty read. A failed replace is reported the same way. I record file_bytes as a counter so the result can be set against LargestFileRead/1. The Arg 1 sizing subtracts 4096 and five bytes per reference. I still need to confirm against the checker that this keeps the file under the limit and that 18,000 references is within the accepted count.